The SASL fault tests check behaviour the bot should not have, and miss some it should have. With SASLMechanism=EXTERNAL but no TLS client certificate, the bot still connects and offers an empty response that no server can accept. The operator should instead get a clear error before any connection is made, telling them to set TLS=1 and TLSCertFile. SASL PLAIN over a plain link should show, once, that the password goes out unencrypted. When a wrong password ends the session, the display should say the bot closed the link, not the host.

The current EXTERNAL test, ExternalAnswersWithAnEmptyResponse, accepts the link, negotiates up to the mechanism, expects "AUTHENTICATE +", fakes a 903 and expects "CAP END". That only proves the bot goes through a login that cannot work without a certificate. The connect path is gaining a settings check, CheckConnectSettings in StartConnect, which throws before IRC.Connect when EXTERNAL is chosen without TLS enabled or without a cert file. So the test becomes ExternalWithoutAClientCertificateIsRefusedBeforeConnecting. It waits on the error output for "ZelmoBot: [Me] SASLMechanism=EXTERNAL needs a client certificate: set TLS=1 and TLSCertFile.", then asserts that server.Accept(kNoReconnection) gets nothing. I match the error stream rather than the display because the operator's failed commands are reported in the error box. The trailing period and the "ZelmoBot: " prefix probably come from how the error box output is rendered, so I need to confirm that against the harness before relying on the exact text.

For PLAIN, the existing test already checks that neither the secret nor its base64 form reaches the display. I add a CountDisplay of exactly 1 for "SASL PLAIN sends the password unencrypted: set TLS=1". Counting exactly one pins both that the warning exists and that it is not repeated on every line of the negotiation. The code that emits it lives elsewhere and still needs checking.

For AWrongPasswordDisconnectsForGood, the bot now tracks whether it closed the link itself (closed_by_bot_ is reset on each connect). After the SASL failure the display should reach "Disconnected from 127.0.0.1" and must contain no "by host". That pins the attribution without tying the test to the full sentence, which other tests are also changing. The existing checks stay as they are: no reconnection, and the word "wrong" never shown.